Both statistics stores, the local StatsStore and the Postgres-backed PgStatsStore, each spell out field by field how a click or a page-load event is built. The two copies can drift apart, so that one store records a kind or field differently from the other. Every store should build these events the same way.

Today StatsStore::RecordClick and RecordLoad, like their PgStatsStore counterparts, each default-construct a StatsEvent and then assign its fields by hand. A click becomes ItemClick when numIid is present and ShopClick otherwise, with numIid.value_or(0) and the shop copied in. A load sets only the kind, pid and at. The only difference between the two stores is that PgStatsStore moves the event into its by-value Record. Nothing stops a later edit to one copy from missing the other. I'm putting named constructors on StatsEvent itself, next to the fields, so the rule about which fields each kind carries lives in one place. I'm not adding a shared helper in one store, because the header is the one place both stores already include.

Behaviour has to stay the same. A shop click keeps numIid 0. A load keeps numIid 0 and an empty shop. Because the factory uses aggregate initialisation, it depends on the field order kind, pid, numIid, shop, at, so I'll check that order in the struct. The header also needs <string_view>. Tests should compare the factory results against hand-built events with operator==. They should cover item clicks, shop clicks and loads, and show that both stores record the same events.